The robust tetrahedral mesher needs a corpus test of closed surfaces like those CAD tessellation produces, and the test-shape helpers cannot yet build or check that corpus faithfully. Revolved shapes come out with a near-duplicate point at the angular seam. The shoulders of a stepped shaft that face −z are wound inward. There is no way to make a cube whose top face mixes tiny and large coplanar facets, and no way to put an inward-facing void inside a solid. The checker also judges cell shape with its own radius-edge formula, which can disagree with the mesher's on borderline cells.

The ring lambda in steppedShaft and the at lambda in cone compute the angle as 2π·i/n. Callers pass i + 1, so the last segment asks for i == n. There the angle is 2π rather than 0, and sin(2π) in double is a tiny nonzero number rather than exactly 0. The closing vertex is therefore not bit-identical to the first one. If the builder merges points by exact coordinates, which I think it probably does, the seam gets a second point a hair away from the first. The surface is then not closed, or it has a sliver edge. Reducing the index with i % n makes both calls produce the same coordinates. That is simpler than special-casing the last segment in every loop.

In steppedShaft the branch for a shoulder facing −z lists its quad as (r0,i), (r1,i), (r1,i+1), (r0,i+1). That winding is the one the +z branch uses with the radii swapped, so it points the normal the wrong way for a face that should look down. I will reverse the cycle to (r0,i), (r0,i+1), (r1,i+1), (r1,i). Then every facet of the shaft is oriented outward, which orientation-sensitive checks such as the signed volume in enclosed depend on.

The corpus needs two new inputs. The first is coplanar neighbouring facets of very different sizes. I will add cubeWithTinyFacet(h). Its top face holds a centred square of side 2h, and the ring around it is split into eight triangles, two per side, joining each top corner pair to the tiny square's matching pair. The bottom quad and the four side quads are wound as in box. With h around 0.5e-4 the size ratio reaches 10^4, which puts stress on subsegment and facet recovery.

The second input is a void. join currently copies the second complex as it is. I will give it an inward flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the second complex's facets are added with v[1] and v[2] swapped, so they bound a cavity inside the first solid.

The checker's radiusEdge is a separate Cramer's-rule circumradius divided by the shortest edge, allowed a 1e-6 slack. Its purpose was independence, but the refiner accepts or rejects cells with tetQuality. On cells right at the bound, the two computations can round differently. The check would then flag cells the mesher has correctly accepted, or pass cells it should not. I would rather the check test the exact invariant the system enforces. So I will include mesh3d/tet_refine.hpp, drop radiusEdge, and compare tetQuality(a,b,c,d).radiusEdgeRatio against the bound with a 1e-9 slack, since both sides now share the same arithmetic. A returned ratio of 0 presumably means the cell is too flat to measure in plain doubles. That has to count as a violation, not as a perfect cell. Volume and face checks stay the same.

The corpus test should cover several things: the cone and shaft closing without seam duplicates, the shaft's signed volume matching its enclosed volume, the tiny-facet cubes at 1e-4 and 1e-3, and a joined solid with an inward void. For non-sharp cases it should also require zero overRatio, and running each input twice should give an identical mesh. Sharp inputs only hold the bound away from small angles, and the mesher's protection threshold for small angles is also changing elsewhere, so the test's expectations for those cases still need a look.